Today the main loop only learns how to start and stop the renderer, draw a scene, read the per-frame counters, reach the depth buffer and load or free meta-scenes through a table of function pointers. The entry point has to install that table before the loop runs, and the player and the headless tools each do it in their own copy. If a part is left unset, the loop silently skips it, so scenes go undrawn or unloaded with no error. I want the loop to drive the renderer and the scene loaders directly, with one fixed way of loading meta-scenes. Tests should still be able to substitute the loader to count or refuse loads.

Right now the loop holds a mutable `ShowParts` that is filled in through `setShowParts`. It carries `startRenderer`, `stopRenderer`, `renderScene`, the counter reset and read, `flareLimit`, `drawingThreads`, the depth buffer and parity, `loadMeta`/`freeMeta` and the vertex and face totals. The player's `installShowParts` fills most of them. The headless tool fills only the meta and depth entries, so its null `startRenderer` means the loop never starts the renderer. Every call site checks for null, and a missed install gives a show that quietly does nothing. That indirection buys nothing for the renderer: there is only one, and the loop can call `rendererStart(screenWidth, screenHeight)`, `rendererStop`, and read `loadStatistics` itself.

The only part worth keeping replaceable is meta-scene loading, because a test may want to count loads or make them fail. So `ShowParts` shrinks to `loadMeta` and `freeMeta`. It becomes a const `showParts` defined in the loop over `loadMeta`/`freeMeta` of scene/meta.h, and `selectFillers` is passed as the surface set-up. The override goes into `LoopState::parts`, which `initLoopState` sets to `&showParts`, rather than through another global setter. `freeLoadedMetas` therefore has to take the state. `reloadShow` calls `initLoopState` again, so it must save and restore `parts` the way it already does for `showStats`, or a test's loader would be lost on reload.

The player's `--stats` reaches the loop as an argument to `exemain`, and `runShow` calls `setRenderThreads` before it, taking over what `startRenderer` used to do. The headless tool drops its installer. Its `renderScene` and tune calls probably need checking against the current signatures. Tests should pin three things. A refused load still fails the show. A null `freeMeta` frees nothing but still clears `loaded`. A substituted `parts` survives a reload.